The host accepts any position a player reports for its own avatar, so a report can make the avatar jump any distance across the map. The host should keep its own cell when a report goes further than stepping and network delay allow. It should also correct the reporting player, not only the others, so every machine agrees on where that avatar stands.

Today the Executor's handler for AvatarStateMessage applies any plausible state to whatever avatar it names. That includes the keyboard avatar on a joining machine. Meanwhile the Arbiter only overrides the reported position for dead avatars and forwards everything else unchanged. The fix is for the Arbiter to keep a per-avatar allowance that refills over host time, check the distance of each report for a living avatar against it, and, when a report is out of reach, broadcast its own cell and also send it back to the sender. The client then has to accept that correction for its own avatar. It should take only the position, because its movement flags come from its keys and the host already has them. Passing the message through applyAvatarState would overwrite those flags.

This test should pin down that a host state message for the player's own avatar moves it to the given cell. It should also check that the avatar's flags (left, fire) stay those of the keys, so left plus fire stays zero even though the message sets left and fire. The host-side tests cover the allowance itself. Because the lan tests' "place" command relied on a client report teleporting the avatar, it probably needs to become a host-side relocation.